When a second repair is started while another is already running, the windowed program prints its refusal to standard output, and nobody sees that output. It should also show the reason in an information box, so the window user knows why nothing happened.

Today the guard ends a second repair with kExitOtherRepair and writes kOtherRepair to standard output. For the console that is enough. For the windowed program (pvindexw) standard output goes nowhere, so the user gets a silent exit. Other early ends in the windowed program are moving the same way. The node cache test, for example, expects the fatal ISAM number as a box after the rebuild request, and the driver tests expect boxes for an unopenable pvindex.out, a failed dictionary and a folder name that is too long. So the guard should follow that pattern and not invent a separate channel. The box text is "dtapprbl/dtubhver sedang dijalankan di terminal lain".

The exit status should stay kExitOtherRepair for both the console and the window. pvindex.out must still not be created, because the refusal comes before any line is written. In the child-process test the window's information box probably shows up in the captured output with a "[box] " prefix. So for the windowed case the test should expect kOtherRepair followed by that box text, and plain kOtherRepair for the console case. I'll add a short comment saying why the window needs the box.